When the user switches the display language, texts already sitting in the main window's status strip stay in the old language. This covers the load-case label, the zoom hint and the results title, and it holds until something sets them again. After switching English to Vietnamese and back, the strip should show these texts in the language now in force. Texts built from member names or other free data should be left as they were written.

Right now the language layer only answers the question "give me text id N in the loaded table", with GetText falling back to the other table when an entry is missing or empty. Nothing can take a string that is already on screen and map it back to its id. So once the status strip holds a Vietnamese string, a switch has nothing to re-read it from. I could store ids alongside every status text, but callers pass plain strings (UiText results, GetText(13409) + "1"). A lookup in the table the text came from touches far less code. The main window just records which table its shown texts belong to and translates them when the language notification arrives.

The translator returns the input unchanged when it is empty or when the source table is the loaded one. First it looks for an exact match. Failing that, it looks for a table entry that is a prefix of the shown text and is followed only by digits. That is the "label : 12" case, and the longest such entry wins. Anything else, such as "1a" after the label or "Thanh 7: tiết diện D30", is returned as is. A text that is not in the claimed source table is also returned as is. Empty entries must be skipped, or every string of digits would count as a prefix match. An unknown table number returns the input.

Tests should pin down the exact, label-plus-number and non-number cases, free text, the empty string, the same-table no-op, a string from the wrong table, and the English-to-Vietnamese direction. In the main window I also want a round-trip test across repeated switches.